A dialog cannot yet carry a page: a child template opened modelessly inside a tab control of another dialog. Property-sheet style layouts need the page's controls to take the console's input lines along with the sheet's own controls. They need them to appear in the listing while the page is shown and to stop being reachable once it is hidden. A page may also reuse the id of a control on its parent, as real layouts do. Today each dialog only knows its own template's controls, so sheets with tabbed pages cannot be driven or tested.

Right now a CDialog owns its controls outright in m_controls, a vector of unique_ptr, and controls() hands that vector out for the listing. open(templateId, modal) has no idea of another dialog, so a modeless Create on a child template with a tab control as parent just makes a separate dialog. Nothing routes the sheet's input lines to it. There is a second gap: SubclassDlgItem, where the sheet swaps its template tab control for its own CTabCtrl subclass, needs to put the replacement object where the original sat. With unique_ptr ownership that means giving up the object the test holds.

I plan to split ownership from order. m_ownControls keeps the unique_ptrs the template made, and m_controls becomes a list of CWnd pointers that replaceControl can repoint at a subclassing object. CWnd becomes a friend so SubclassDlgItem can call it. For pages, open gains an owner. A child template (m_childTemplate) opened under a control of some dialog registers itself in that dialog's m_pages and records m_owner. detach undoes that when the page closes, so the sheet never holds a dangling page. Lookup by id goes through findControl, which searches this dialog and its shown pages. It prefers the kinds that suit the command, because a page's "Clear" button shares id 17 with the tab control: @click 17 must find the button and @tab 17 the tab control. When neither dialog has a control of a wanted kind it still falls back to any match instead of null. A hidden page drops out, so @set 10 then reports that the dialog has no control 10.

The test should pin down several things. Typing and clicking reach the page's handlers. The listing shows the page once, under its own header, only while it is shown. The page's sorted list comes out in alphabetical order. After the modal loop ends the page is no longer open.